The console helpers used at start-up (opening a console for a desktop launch and closing it at exit) are still global C-style platform_ functions. They break the naming rule for platform code, where only test controls and start-up calls keep that form and the rest is C++. Bring them in line so the naming is consistent.

In this file, platform_console_open checks whether argv[1] is the desktop marker string "--desktop" and, if it is, shifts the later arguments down one place. platform_console_close shows any kept text in a window through show_window. Both, and the global constant platform_desktop_marker, live at file scope with a platform_ prefix. None of them is one of the public C-style calls. They are internal helpers, so under the naming rule they belong as C++ in namespace platform. I am moving them into namespace platform as console_open, console_close and desktop_marker. The anonymous namespace that holds show_window and the other file-private helpers stays as it is.

The bodies do not change, so argument handling and the close path behave exactly as before. The caller in platform_startup has to switch to platform::console_open and platform::console_close. I still need to check whether any header declares the old names or anything else reads platform_desktop_marker. A build and a desktop launch with "--desktop" are still to be run to confirm nothing else changed.